Test harnesses that drive the event viewer through its side door can only add event lines and set a scroll-suspended flag. They cannot select rows, click cells, press or release the mouse on the grid, click column headers, run event or filter menu items, or act on the properties dialog. Automated checks therefore cannot reach most of the viewer's real behaviour. The wanted side door goes through the same paths a user does.

Today the side-door interface of Event is small: snapshot, error log path, addEventLine and setScrollSuspended. setScrollSuspended writes m_module->scrollSuspended directly, so it skips whatever the Suspend Scrolling menu item does besides flipping the flag. My plan is to declare overrides for grid row selection, cell clicks, mouse press and release, column clicks, cell-to-point lookup, event and filter menu items, and a JSON-driven dialog action. Each one should route through the real handlers: vGrid_CellClick, vGrid_MouseDown and vGrid_MouseUp, the menu's click handlers, and DialogControl.

setScrollSuspended then runs event menu item 3 only when the current state differs from the one asked for. The demo "suspend" op with no value should toggle by running the item. Row and column indices are checked against the grid, and that check throws VbError SubscriptOutOfRange. Mouse buttons 1, 2 and 4 map to Qt buttons, and any other value is out of range. If the viewer is not loaded, the call throws ObjectNotSet. runDialogAction returns an error string instead of throwing. Tests should pin down these bounds and that setScrollSuspended is idempotent.